The code in this file uses an inconsistent layout. The small output helpers (rect, point, background, strings, tags) are written as one-line functions with the body on the same line. The box case in layer returns a long initializer list on a single line. Other parts of the project are moving to one brace style: the opening brace on its own line, and long lines wrapped. This file should follow that style too. Behaviour must not change.

Today each of the output helpers puts the whole body on one line: rect builds a four-element array from x, y, width and height, point builds a two-element array, background maps Fill::Black to the string "black" and everything else to null, and strings and tags wrap their lists in Json. In layer, the Box case returns an object with the keys kind, tag, frame and background, all written on one long line. The other files are being brought to the same convention (function braces on their own line, long expressions broken), so this file is simply out of step with the rest of the project.

I am only reformatting. Each helper gets its body on separate lines inside braces. The Box initializer in layer puts one key–value pair per line. The Line case is short enough to stay on one line. I keep the key names, the key order and the expressions exactly as they are, so the JSON output does not change. The existing output tests should pass unchanged. If the formatting is enforced by a formatter config, that config probably still needs a look so these files stay consistent.